Callers that fetch pictures, favicons, feeds, downloads and bounded bodies only check the body size after the whole load finishes. A compressed response can inflate to far more than they want, and all of it is held in memory first. A request should be able to carry a maximum decoded body length. Once the load passes that length, it should fail with a clear error, and the extra bytes should not be kept.

Today the request type holds the URL, method, headers, cache policy, timeout, main document URL and cookie handling, but no body limit. The transfer's write callback appends every decoded chunk to its data. So callers like fetchFavicon or fetch can only compare result.data.size() against their caps after everything has arrived. I want the limit to be a property of the request itself, an optional unsigned 64-bit count where an empty value means no limit. The connection can read it when it sets up the transfer. Counting belongs in the write callback, because one engine pass can inflate far past the limit. The file-size option is only a hint here: the check is on decoded bytes, not on wire bytes.

There are edge cases. The count must reset on each new status line, and the body of a redirect should be dropped rather than counted or buffered. The load has to fail with URLErrorDataLengthExceedsMaximum. Every existing cap site should also set the limit on its request. Tests should cover a gzip bomb and a plain oversized body, both asynchronously and synchronously. They should show the error code and that the kept body never exceeds the limit.